When slides are exported and then converted to another format, the converter scans the whole export folder. It picks up and changes every .bmp file it finds there, including pictures the user put there themselves and files that are not pictures at all. Only the pictures written by this export should change.

A second problem affects error reports. Some office failures arrive with an empty message, so the user gets a blank error. The report should at least say what kind of failure it was.

Today exportSlides returns nothing, so the code that converts the pictures afterwards has only the destination path to go on. It therefore has to scan the folder and treat every .bmp directly in it as a slide. That means a holiday.bmp the user left in the folder, or a broken .bmp, gets converted or fails the run. I'll make exportSlides return the paths it wrote, and the conversion will take that list. exportPages will record each file as soon as it unlinks the old one, because from that point the file belongs to this export. If the export fails, none of the recorded files should remain. The header comment needs to promise both things. The tests should pin these cases down: a user's .bmp keeps its exact bytes, a non-picture .bmp is left alone, an export with no pictures is not a failure, and a folder whose name contains a line break still converts.

For the empty messages, the bootstrap, pipe-connection and office-error catches currently report toStd(e.Message), which is blank for some office exceptions. I'll declare a helper next to toStd that falls back to the caught exception's type name. It must be called inside the handler, since it reads the exception currently being handled. If it cannot get the type, it answers com.sun.star.uno.Exception. Its declaration needs uno/Exception.hpp included here.